Loading a second data file still shows models fitted for the first one. Only the genetic model is dropped, while the others, model 3's result, the warnings and the old warranty times and law survive. Anything computed for the earlier data, including the warranty law, should be forgotten so no stale results are displayed.

Today commitHeader zeroes the genetic model's counters and clears only MGenet.Executed, explaining that a zero repeat factor leaves it describing nothing. MPirsN, MPirsS, MSmirn and MPravd keep their Executed marks. st.Pravd and st.Warnings also survive, as do st.MasTGarant and form.PravdLaw. Those fits were made for the previous file's data, so showing them again is wrong. The warranty loader already drops every Executed mark with its own five-slot loop. Rather than copy that loop a third time, I'll put one helper in model_slot. It clears every slot's mark, resets Pravd to a default LikelihoodResult and empties Warnings. Both the warranty loader and commitHeader will call it.

In commitHeader I'll also clear MasTGarant and reset PravdLaw to 0, so model 3 returns to the normal law under the new header. Because this sits in commitHeader, a file that stops at a bad header number later still forgets the old models. A load refused earlier, such as a missing file or too many causes, should keep them. Tests should cover both paths. The main-window test that expected MPirsS to stay executed needs flipping.